When deploy looks for an API token, a token it cannot send is treated like any other. So is a credential store that fails to load. It passes over both without saying anything and asks the user to paste a token. The paste then fails later, or the real problem stays hidden. Deploy should stop at once on a token it cannot send. It should only offer a paste when saving the pasted token could work. Its plan header should also name the project file it read, since that file can set the application, deployment and endpoint.

Today tokenForUpload returns env.token() when its value is non-empty. Otherwise it prints "No API token configured" and prompts for a paste. The environment now resolves a ResolvedToken, which also carries `refused` and `storeTrouble`. A token that fails the text check comes back with an empty value and `refused` set, so the current code would prompt over it. I want to fail with the refusal, as whoami now does. When there is no token and the store had trouble that is not UnreadableStore, a later save of the pasted token would probably fail the same way. So I return noTokenError(found, g.endpoint) before asking for anything. An UnreadableStore still gets the prompt, since the noTokenError text says `tess login` replaces that file, keeping a copy. A found token goes back as a plain Resolved, sliced from the ResolvedToken. That needs the credentials header included for the store error type.

In runDeploy the plan already prints Application, Deployment and Endpoint, each with provenance where it has one. The project file can set any of these, so I print "Project file:" with g.project.path when the path is non-empty, and move the flush after it. Tests should cover four cases. A token containing a line break makes deploy fail without a prompt. A store trouble other than unreadable fails naming the endpoint. An unreadable store still prompts. The project line appears only when a file was loaded.